A host can keep the request delegates it was handed after it has destroyed the push notification manager. It can also destroy the network and metrics delegates it passed in. When that host later drives a kept delegate, for example by delivering a status code, data, or completion, the delegate still reaches into those destroyed objects. The VPM stream requests (initialize, connect, ack) must stop touching the stream and its borrowed collaborators once the stream is gone. They should behave as offline or cancelled instead, and no callback should fire.

Today VpmStream builds an InitializeDelegate, ConnectDelegate or AckDelegate for each request. Each one gets the raw network_delegate_ and metrics_delegate_ pointers plus the caller's callbacks. The stream then passes it to ExecuteRequest along with http_client_. Once ExecuteRequest hands the delegate to the host's HttpClient, nothing ties its lifetime to the stream. If the host drops the manager and then the network and metrics delegates, a later ReceiveCode, ReceiveData or Complete on a retained exchange dereferences freed collaborators. It can also run callbacks into a dead KPM.

KPM already owns a liveness_ member with Guard, and I am extending that same mechanism here. ExecuteRequest will take a watch handle, so the request wrapper can check it before forwarding any event. VpmStream gets its own LivenessToken member and invalidates it in its destructor. Each of the three ExecuteRequest calls passes liveness_.Watch(). The KPM subscribe path passes its own watch too.

I am not guarding individual callbacks the way KPM does with Guard. That would leave the delegates themselves still dereferencing network_delegate_ and metrics_delegate_. The check has to sit in front of the whole delegate. I invalidate explicitly in the destructor rather than relying on member destruction order, so the token is dead before anything else in the stream is torn down. ExecuteRequest's signature and every caller must change together, and any other implementations that call it still need a look.

The test should drive a token fetch, a stream and one message, so three exchanges are open and exactly one report has fired. Then it resets the manager, the network delegate and the metrics delegate in that order. For every open exchange it should check the following:
- IsOnline is false.
- PollCancel is true.
- ReadBody is empty.
- ReceiveData returns false.
- A 503 followed by Complete causes no crash, and the report count stays at one.